Several UI test fixtures each carry their own copy of the same lookup: find a named child widget or action, and abort with "no widget named …" if it is missing. The lookup should live in one shared test helper, so that the behaviour and the message stay consistent and need changing only once.

In this fixture, `child<T>` calls `findChild<T*>(name)` on either the given parent or `window.get()`. If nothing comes back, it calls `qFatal("no widget named %s", name)`. The same few lines appear in the other dialog and window test fixtures, which differ only in which object they search: `dialog`, `window`, or an explicit parent. Everything these copies share can move into a template in the existing `ui_helpers.h` header, next to `whenDialogShows`. I'll call it `test::childNamed<T>(const QObject* parent, const char* name)`, and it keeps the same fatal message.

I'm keeping each fixture's thin `child` wrapper instead of having callers use the helper directly. That way the existing `action`, `text` and the other accessors stay untouched. This fixture's optional-parent default also stays local to it, and so do the other fixtures' choice of `dialog.get()` or `window.get()`. Each test file that does not already include the header needs the include added. Behaviour must not change, so the existing tests passing unchanged is the check. A misspelled name should still abort the test program with that name in the message.